The "Quick" menu's second item, "Quick Update", is greyed out, and its tooltip says it is not available in this version. Users who keep a saved backup set for a package want to choose this item and refresh the open zip package from that set. They should not have to walk through the full update wizard every time. The command should find the package's own backup set. It should refuse with a clear message when the package is spanned, when no set exists, or when the set cannot be read. When it finishes, the window should show the refreshed package again.

Today `setUpMenus` adds the "Quick Update" item, `mnuQuick2`, without connecting it to anything. A small loop then finds that action by name, disables it and sets a "Not available in this version" tooltip. "Update Zip Package" is already wired to `updateWithWizard`. That slot closes the package file and hands off to the wizard. The quick path needs a slot of its own, and it needs somewhere to show the update. I plan a `fQuick` dialog, with helpers from `backup/QuickUpdate.h` that locate and read the package's quick set, plus `setsFolderOf` from `sets/SetSaving.h`.

The new `quickUpdate` slot works in this order. It refuses spanned packages first, using `QuickTexts::kSpanned`. Next it looks for the set with `findQuickSet` in the sets folder. If that comes back empty, the error names the expected set, built by `quickSetName` from the package's file name. Then it reads the set with `readQuickSet`, and if that fails, the result's own message is shown. I check all of this before touching the window. That way a refusal leaves the grid and the open package exactly as they were.

Only after the checks pass do I take the comment, clear the grid, reset the sort, blank the status text and close the zip file. The close is needed because the update replaces the package file, the same reason the wizard path lets go of it. The dialog runs modally inside its own scope, so it is destroyed before the reload. I copy `m_currentPackage` into a local first, because clearing the window may change the member. The reload is deferred with a zero-delay `QTimer::singleShot`, so it runs after the dialog has fully gone. It reopens the package only if `FileOps::regularFileSize` reports a file. If the update was cancelled halfway or the file vanished, the window stays empty rather than showing an error on a missing file.

Elsewhere, the header gets the slot declaration. The grid columns gain a `GridKind::Quick` layout for the dialog's list of files and folders to update. The locked-files viewer becomes a free `viewLockedList` function so the quick dialog can reuse it. With the menu item now live, the disabling loop goes away entirely. Tests should pin down that `mnuQuick2` is enabled and fires the slot. They should cover the three refusals, each leaving the open package untouched, and check that the package is reopened after the dialog closes when the file still exists.